The Windows runner sources and their tests do not follow the line width the project now wants. Many lines run well past it: the process-running helper in the runner process tests, the scratch-folder naming, the failure-case instantiation, several engine and window calls, and the plug-in table. Reformat these files so that every line fits the narrower width and is wrapped the way the formatter would wrap it, with no change in behaviour. This keeps the code readable side by side and lets a format check pass cleanly instead of producing noise in later reviews.

In the runner process test file, most of the code was wrapped for a wider width than the project now wants. `runProcess` keeps its whole signature on two long lines, and its continuation is not even lined up with the opening parenthesis. The `ReadFile` loop puts its condition and body on one line. The `ScratchFolder` path and the `runProcess` call in `PassesItsArgumentsAndEndsWithZeroWhenClosed` both spill over. The `INSTANTIATE_TEST_SUITE_P` for `RunnerFailureTest` uses a hanging style that a formatter would not produce at a narrower width. The `LoadLibraryExW` call in `CarriesItsIconVersionAndManifest` is one long line. None of this is a bug. The problem is that these lines do not match the width the sources should now share, so any formatter run over this file rewrites them as unrelated churn.

The need is to bring this file, together with the engine stub, the host window, the plug-in registration table and the host window tests, in line with the narrower width. It only makes sense if every affected file is reflowed at once. Otherwise the check keeps flagging the files that were left out. Probably the cleanest way is to let the formatter rewrite everything and then read the result, rather than hand-wrapping chosen lines.

I want the output to be exactly what the formatter gives, even where it looks a little odd. One example is the extra spaces that align the first `?` arm of the nested ternary in `fakeSet` with the arms below it. Another is a `CaptureCase` initialiser that now opens with its first field on a new line. Hand-tuning those would only be undone by the next run. The trailing blank line before the closing brace of `OffersMessagesToTheEngineFirst` goes away for the same reason.

The edge I watch most is string and wide-character literals. The argument list passed to the runner holds `L"\u1000\u102C"`, an empty `L""` and `L"a\xD800"`. Those must survive byte for byte, since the test compares what the runner receives. Wrapping must happen only between tokens, never inside a literal, and the formatter does not split literals unless told to. The same goes for the message texts, such as "could not be created" and "data\\app.so", and for the `fprintf` format strings in the engine stub. Tests match on those texts, so I check them by eye after the run.

Nothing else should change. The `runProcess` default argument for `environment`, the order of arguments to `CreateProcessW`, the `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` flags, and the `LOAD_LIBRARY_SEARCH_APPLICATION_DIR` lookup in `findRegistration` stay as they are; only their line breaks move. The loop in the engine stub that copies `entryPointArgv` keeps its single statement body, now on its own line without braces. That is still one statement, so its meaning holds. The project's formatter settings probably need the new width recorded as well, and that still needs a look.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that the existing suites still build and pass: the argument round trip, both failure causes, the icon and manifest resources, the DPI cases and the capture protection cases. A second formatter run should also leave every file untouched, which shows the sources now sit at a fixed point for the new width.